A saved-logs record accepts trip facts that no GPS log could produce. It takes trips that end before they start, huge distances or speeds, moving time longer than the trip lasts, and outlines with no trip. Reading such a record should treat these as damage, and what is read should match what gets written back.

Today ParseTrip accepts a trip once its fields parse, as long as distance and top speed are non-negative and validFixes does not exceed fixes. It does not check the start and end times against each other or against the range a log can hold. It puts no upper limit on distance or speed, so a value like 1e300 gets through, and printing that at a fixed number of decimals would be meaningless. It also allows movingSeconds to exceed end minus start. I want one predicate next to TripFacts, CouldComeFromALog, that states what a log could produce. It checks start at or after kEarliestLocalTime, end between start and kLatestLocalTime, distance in [0, 1e12), speed in [0, 1e6), and movingSeconds between zero and the duration. ParseTrip then calls it, and the plausibility rule sits with the facts rather than in the parser.

Separately, ParseEntry should settle the entry. An outline without a trip is damage. Otherwise the trip and outline are rounded through RoundedForRecord so that what is read round-trips. The tests need start and end values that are actually in order, and they should cover 1e300, reversed times, over-long moving time, and a lone outline.